The Inspect window can already show two EEPROM images side by side, but it cannot be opened on a comparison the presenter has made. Today a caller has to inspect one image, keep a copy, inspect the second and pair them up by hand. Even then the window only marks differing bytes in the hex views and never says which words differ. It is also titled "Inspect A beside B", where the Qt window says "Compare A with B". The side-by-side window should open straight from the presenter's comparison, carry the Qt title and show a line under the views listing the words that differ.

At present `open_window` takes a title and a list of inspections, makes a hex view and a map for each side, and lays them out. `inspect_window_show_side_by_side` calls it with "Inspect LEFT beside RIGHT" and the two inspections. Nothing in the window says which words differ. The only sign of a difference is the marking in the hex views, which shows up only when you scroll to it. There is also no entry point that takes the presenter's comparison. The test host works around this by inspecting the first file, keeping an optional copy, and inspecting the second from inside the listener. That is awkward, and it bypasses the comparison the presenter can already produce.

I'll add `inspect_window_show_comparison(owner, presenter)`. It reads `presenter.comparison()`, returns false when there is none, and otherwise passes `comparison->left` and `comparison->right` to the side-by-side function. It also passes the text from `workbench_comparison_text`. That reuses the comparison's own description of which words differ, so the window doesn't compute a diff a second time. The side-by-side function gains a `summary` string, defaulted to empty in the header so that existing callers still compile, and it switches to the Qt title "Compare LEFT with RIGHT". `open_window` also takes the summary, and the plain inspect path passes an empty one.

For the line itself I want the simplest thing that fits the existing pattern: a STATIC child created only when the summary is non-empty. It gets SS_LEFTNOWORDWRAP and SS_NOPREFIX so that an ampersand in the text is not eaten. It also gets a fixed id, `INSPECT_SUMMARY_ID` = 130, next to the tree, hex and map ids, so tests can find it. I considered drawing the text into the map bar or appending it to the title. Either would hide it or make it hard for a test to read, so a separate control wins. `window_state` holds its handle, with nullptr meaning no summary, and every use checks for that.

Two places have to know about the control. `apply_fonts` gives it the UI font, like the maps, and that path probably runs again when the DPI changes, so it must handle a missing summary. `layout` places it at the bottom, one margin up, across the full width, at a height of 18 pixels at 96 dpi scaled to the current dpi. It then shrinks the height left for the tree and hex views by that amount plus half a margin. Without a summary the height sum stays what it is now. The result is clamped at zero, so a very short window doesn't produce negative sizes. A long summary is simply clipped at the right edge because of the no-wrap style. That is acceptable for a single line, but it is worth watching for.

The host changes alongside. With two files it calls `presenter.compare_files`, listens for `workbench_change::compare` as well as `inspect`, and opens the window through the new comparison function. Its failure check now also requires that there is no comparison. It drops `<optional>`. After that it reads the summary control's text by id and prints it.

A test should pin down several things. A single-file inspect has no summary control. A two-file comparison has two hex views and a summary whose text matches the comparison text. Comparing a file with itself is a case to check: whether the text is empty, and the control is therefore absent, depends on `workbench_comparison_text`, which I still need to look at. The keyboard behaviour of the tree and the hex view should be the same as before, since the layout change only takes height from the bottom.